Importing a bank-branch or city-street CSV into the lookup database handles bad files poorly. A ZIP, PDF or other non-text file is parsed as if it were CSV and gives confusing errors. Import stops at the first unreadable line, so users must fix and retry one fault at a time. Wanted: non-text files are refused up front with a message naming the file and what it is, every faulty line is reported in a single read, and Unix, Windows and old Macintosh line ends are all accepted.

Today the header promises only that the whole file is read and checked before any row is replaced. The byte-level entry points, importBanksFrom and importStreetsFrom, take just the database, the city and the bytes. They have no name for the file, so a message like "«bad.csv» non è un file CSV: è un archivio ZIP" cannot say which file was refused. I add an optional name parameter, defaulted to empty, to both. That keeps existing callers and tests compiling, and the path-based importBanks and importStreets can probably pass the file's name through. The header comment also has to describe the new behaviour: a non-text file is refused before parsing, any other file is read in one pass and checked whole with every faulty line reported, and rows are still replaced only when the file has no errors.

The real work is in the implementation. It checks the encoding with TextBytes first, decodes the UTF-8, and then uses a CsvReader read that returns both records and problems. The problems are merged in file order with the per-record errors. A fault in the header itself still stops the import early. Tests should pin down several things: ZIP and PDF files are refused with the file name in the message; all three kinds of line end are read, including a quoted field that spans lines; and a file with 2000 data lines is read exactly once, giving 1000 errors in line order.